The element and text listings only work for gauges loaded as native libraries. The host is gaining a way to load gauges of more than one library kind, and each kind lays out its records differently. I want the same listings, with the same output format, to work for any loaded gauge kind. Then diagnostics and panel dumps stay identical whichever way a gauge was loaded, and native gauges keep exactly their current listing.

Right now `list_texts` and `list_elements` take a plain `Gauge`. They walk `gauge.elements()` as `const ELEMENT_HEADER*`. `value_read` takes the whole `ELEMENT_HEADER` by reference, but all it uses is `element_type` to choose how to print the state values. The host is becoming generic over an `Access` policy: `LoadedGauge<Access>` sits under a `GaugeBase`, and `Gauge` is probably now the native instantiation. So an element's header type depends on the access kind, and a function that takes `ELEMENT_HEADER&` no longer fits a non-native gauge. I'm turning both listing functions into templates on `Access` that take `LoadedGauge<Access>`. I'll iterate with `const auto*` and pass only `element->element_type` to `value_read`. That way `value_read` stays an ordinary non-template function that works for every record layout.

I could have made the listings virtual on `GaugeBase`. But the listing logic only needs to be written once over typed elements, and the header already declares the templates. Because the definitions live in this source file, I have to explicitly instantiate them for `NativeAccess`. Otherwise callers like the host link against nothing. Each new access kind will need its own instantiation line here. The listing that panel code used to include now comes through the host, so the callers' includes need a look. A test should check that native listing output doesn't change: index, kind name, hidden or shown, hex flags, and "-" for elements that haven't been updated. It should also check that text listing still quotes the same strings.